The main browser window always opens at a fixed default size and ignores where the user last placed and sized it. It should reopen at the position and size it had when it was last closed. That saves users from rearranging the window every session.

Right now the TBrowser constructor sets up the pages, focuses the quotes search edit and calls resize(1200, 780), and nothing more about geometry. closeEvent hides m_locate and accepts, and nothing is persisted. So every launch starts at that size in whatever spot the window manager chooses. I plan to let Qt's saveGeometry/restoreGeometry do the work, not store x, y, width and height myself. Qt's blob covers the maximized state and multi-monitor setups, and restoreGeometry already pulls the window back when the saved screen is gone. It is a QByteArray, so I store it as base64 Latin-1 text in userStore() under a "Window"/"Geometry" key. That way I can use the string read/write calls without needing a binary setting.

The restore call comes after resize(), so the fixed size is still the fallback on first run or when the key is empty. Saving happens in closeEvent just before e->accept(). It runs whether or not the backup reminder fires, but only for closes that reach that point. I should check that userStore() persists before the app exits. A test should close a moved, resized window, construct a new one, and check that it comes back at the same size and place. It should also check that an empty store still gives 1200×780.